There is no test of a gas monitor that stops answering for a while and then catches up. In the field a held-up monitor answers everything the PC sent meanwhile, all at once, once it goes on. Without coverage, stale replies could be read as answers to later requests, so measurements or the next program run could silently misbehave. The online session needs a test that covers this. While the monitor is held up, each start must fail with a communication error. Once it resumes, the next start must store correct readings. A new program run must find the monitor at the first try, even with stale answers still waiting in the line.

The simulated monitor's thread always watches the master side of the pseudo-terminal and answers each chunk as it arrives, so a test cannot make it go silent and then answer in a burst. I am giving it a frozen state. While frozen, `Run` polls an invalid descriptor in place of the line, so only the wake-up eventfd ends the wait, and input stays in the line unread. `Resume` takes `lineMutex_` and calls `AnswerWaitingInput` in a loop until nothing is pending. It then clears `frozen_` and wakes the thread. This means every waiting line has been answered in order by the time `Resume` returns, which keeps the tests deterministic. I pull the eventfd write out of `Stop` into `WakeUp` so both paths share it. `Run` also answers under the same mutex and checks `frozen_` again, so a `Freeze` that lands between poll and read cannot slip one answer through.

For the online session I want a scenario a user could really hit. First I start and stop once, so each later start goes straight to the monitor. Then I freeze it and start twice. Each start must show only message 231 and return to `Idle`. After `Resume`, a normal start and stop must show no message, and it must store at least three new values of filter A. Each value must be within `ReadingTolerance` of the ppm that `ReadingA` gives, which shows stale replies were not mistaken for samples. The sample source counts samples and stamps the time, so the readings are fresh ones.

The harder case is ending the program while frozen, with answers to the last start still queued once I resume. The next run must show no messages. The monitor must receive exactly "EX_S?", "K_L Y", "*IDN?", "A_M?", with no retried handshakes. This probably depends on the handshake taking the identification that answers its own "ID?" and skipping what precedes it. The exchange-level test pins that down directly: after two failed requests and a resume, `IdentifyMonitor`, `QueryMessage` and `QueryExecutionState` must read their own replies and leave nothing buffered. Whether the protocol code needs changes for that still needs a look.

I add the same held-up scenario for the calibration app's bank upload. I also add a unit test of the simulator itself: frozen, it records nothing; resumed, it records and answers the waiting lines in order; afterwards it answers normally.